Making one of the two players current is written out twice, once when the current channel is kept while zapping and once when going back to the kept channel, and the two copies differ in order. Both paths should carry volume, mute and hardware decoding across identically.

Today `keepCurrentAndSwitch` takes the other player from `m_kept` and stops it if a channel is kept there. It then calls `keep(current)`, copies `m_volume` and the mute and hardware-decoding state of `current.player`, sets `m_player`, binds and points `m_video` at the new handle. `returnToKept` repeats the same steps but sets `m_player` and binds before copying the settings. I am putting this in one private helper that takes the player to switch to and the one to copy from, and calling it from both paths so they cannot drift again. Settings go before the bind, so the pane starts following a player that is already configured.

I am dropping the explicit stop in `keepCurrentAndSwitch` because the new channel opens on that player and replaces what was kept, which keeps at most one stream besides the playing one. I still need to check that the load path really does replace it. Separately, `Kept{second, {}, {}, {}, false, false}` is noisy. With default member initializers on the strings, `Kept{player}` is enough at both call sites. A test should zap, return and zap again, then check that volume, mute and decoding carry over, the right handle is painted, and no third stream stays open.